Mention indexes can lose a file change that happens at the end of their start phase. The window is after the start phase's last announcement and before the worker starts handling watched changes. A file created in that moment should still show up in the index, whether the index was built by walking the folders or loaded from its saved file. The tests also need a reliable "ready" point: today they treat the index as ready while its last announcement may still be on the way, so counting announcements after readiness is racy.

The `ready` helper waits only for `indexing` to be false and `revision` to be at least 2. The state changes a moment before that final revision is announced. That is why the full-walk test needs its own `wait_for` until `event_list()` holds two entries. Any test that counts announcements after `ready` can also pick up the start phase's own last one by mistake. I am making `ready` also wait until an event for `idx.root_text` with a revision at least the current one has been recorded. With that, the full-walk test can read the list straight away and simply assert at least two entries.

The real gap is a change made after every folder was read but before the worker's loop runs. If the watch only starts delivering once the loop is running, or events seen during the start phase are dropped, that file never reaches the index. Both the walking and the loading paths need checking, since they probably end the start phase differently. The worker-side fix still needs a look.

The test is `AChangeRightAfterTheOpenIsApplied`. It uses the `on_event` hook to write the file exactly at the second announcement. No other worker is running, so that second announcement ends the start phase. The test runs twice. The first round walks the folders and checks that the index file does not exist yet. Closing the worker saves the index, so the second round loads it from the file, and the test asserts the file exists. Each round writes a different name, so the loaded index cannot already contain it. After each round the test closes the root, waits until the handle's `alive` flag is false, and clears `on_event`.